The video settings page names its members after form-designer defaults, such as RadioGroup14, Button11, Edit17 and UpDown1, and its click handler Button11Click. Nobody can tell what these are without comments that map them back to labels. Give the page's controls and its SET handler names that say what they mean, in line with the other settings pages and the tests that drive them, so the code reads on its own.

VideoPage looks up its widgets by their designer object names, such as "RadioGroup14", "Button11" and "UpDown1", and stores them in members that carry the same names. Only trailing comments in the header say that RadioGroup14 is "Compression Quality" and Button11 is "SET". Button11Click just calls write(selected()). The timecode, genlock and test-signal pages, and the tests that use them, are moving to names like sourceGroup and setButton, and the main window's tab accessor to pages(). The video page should follow the same pattern. I am renaming the members to qualityGroup, ancGroup, setButton, hPhaseEdit, hPhaseArrows, vPhaseEdit and vPhaseArrows, and the slot to sendSettings.

The string lookups must keep the designer object names. Those strings are how findChild and the radio, button and field helpers locate the widgets, so renaming them would break every lookup. Only the C++ identifiers change. The label comments become redundant, but I keep the range notes on the spin boxes, and the note that the phase fields are display-only and not tied to the arrows. The onSignal connection has to point at the new slot. Any test or caller that still uses the old member names needs updating. A test should press setButton after picking quality and ANC, and check that the queued writes come out in the same order as before, with ANC reaching the recorder first.